The program's language is set only by the installer's machine-wide setting, or by an INI file on other hosts. A user cannot pick Japanese or English from inside the program. We want a language choice in the main window that is kept as the user's own setting and read before the machine's value. The change should apply at once, without a restart, and a failed save should be reported.

Today LanguageSetting::storedValue on Windows reads only HKEY_LOCAL_MACHINE, first in the native view and then in the 32-bit view. On other hosts it walks settingsFiles(), the user's INI file first. It skips files that a file-local isReadable rejects, meaning anything that is not a regular file or is larger than kMaxFileBytes. The main window reads the language once at start-up and applies it through MainTexts::forLanguage. For the main window to store a choice, the writer has to know where the user's value lives and under which key. So I'll expose userLocation() and userKey(). On Windows these are HKEY_CURRENT_USER plus kKeyPath, with the value name as the key. Elsewhere they are the first settings file, with the slash-joined path as the key. storedValue then uses the same helpers, so reader and writer cannot drift apart. The Windows order becomes the user key, then the machine's native view, then its 32-bit view.

I'm also making the regular-file check public as isReadableFile. A writer probably needs it too, since it shouldn't read a FIFO or a device before rewriting the file. I'm adding choices(), which lists the languages with each name written in itself, for the menu. Tests should pin down the new Windows lookup order and the INI key format. They should also check that isReadableFile rejects a directory and a file of kMaxFileBytes plus one byte, and accepts exactly kMaxFileBytes.